Copying files out of the install package is slower than it needs to be. For every file entry, the installer first opens and reads that file's stream from the package and unpacks it, and only then writes it to disk. Reading and writing never overlap, so large installs spend a lot of time waiting. The next file's stream should be read and unpacked while the current file is being written. Failure behaviour must not change: a missing or damaged stream still fails the step in its own turn. The files before it stay copied, and its trace appears once, in order.

Today CopyFiles holds the package open for the whole step through a CStorage::CHold. It walks each group's children with a CXMLChildWalk and calls CopyFileEntry for each element. CopyFileEntry checks the entry's condition and resolves the source. For a package file it calls Package().OpenStream(PackagePath(file)) and throws E_FAIL when no stream comes back. Everything is serial: the read and unpack of file N+1 cannot start until file N is written.

I want a read-ahead object, CStreamReadAhead in common/storage. It is constructed once per step on Package() and declared after holdPackage, so it is destroyed before the hold releases the package. CopyFileEntry receives it along with the package path of the next entry. Once the current stream is in hand, it starts the read-ahead for that next path. When its own turn comes, it first tries to Take its path and falls back to OpenStream if nothing is waiting. The fallback keeps the old path intact. If a prefetch failed, or was for another entry because the one before it was skipped by its condition, the direct open reproduces the original error and trace in the right place. The function still throws when neither source yields a stream.

Computing "next" belongs in CopyFiles, not in CopyFileEntry, because only the loop has the walk. NextPackagePath takes the walk by value, advances past non-elements, and returns the first element's package path. It returns empty if that element has a LocalFile, since that file comes from disk and not the package, or if the walk ends. It only reads the document and swallows _com_error. Any attribute problem will surface again when that entry is processed for real, so the trace order stays unchanged. Prefetching across group boundaries is not needed; the last entry of a group simply has no next.

Some edge cases need care. An entry whose condition fails returns before reaching the Start call, so nothing is prefetched for the entry after it, and that entry simply opens directly. A prefetched stream for an entry that is later skipped must not leak or be handed to the wrong file. Take is keyed by path for that reason, though I still need to check how the read-ahead discards a stale result. The header needs a forward declaration of CStreamReadAhead and `<string>` for the new signature.

The test should set up three entries where the second is either missing or not valid zlib behind a packed trailer. It should check that a.txt is copied before the step's failure trace ("Total files: 3"). The missing case should produce exactly one "Package stream ... cannot be opened" line, placed between the copy and the failure, and the damaged case none. Only a.txt should remain. The packed-trailer builder moves into the shared test support as WithPackedTrailer so both test files can use it.